The test sources and a few source files don't follow the project's formatting style. Short fixture methods are spread over several lines, and some statements run past the line-length limit. I want them reformatted to match the configured style so that formatting checks pass and later diffs stay free of whitespace noise.

In the debtor-list fixture, SetUp only calls OpenProgramFolder but takes four lines. listFiles only returns the QDir entry list for "Gospo*" files in the temporary folder, yet it is also written out as a multi-line block. The formatter would collapse both into single-line bodies, as TearDown already is. Other files have the opposite problem: long EXPECT_EQ calls, streamed failure messages and QStringLiteral(...).arg chains are over the column limit and need wrapping. In those places, joined lines (a command string built on two lines, a stray blank line before a closing brace, misaligned trailing comments) should be brought into line as well.

The right approach is to run the formatter over the affected files and not hand-edit, so the output matches what the style config produces. Every change is whitespace only. No names, strings, arguments or logic change. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed.